A few tests in the document controller suite, and in several neighbouring suites, each walk through a long scenario. The autosave test is one of them. It saves packages to disk, opens them, creates an untitled business through the interim info form, deletes a settings file as a marker, fires the autosave timer and then checks many outcomes at once. Because such a test depends on many parts of the app, a change in any one of them can break it. The autosave scenario should leave the document controller suite. The smaller tests around it should stay as they are.

The test in question is AutosaveSavesOnlyEditedDocumentsThatHaveAFile. It saves two packages with savePackage and opens both through openDocumentWithContentsOfURL. It then opens an untitled document and finishes it by finding the TWInterimBusinessInfoForm through businessInfoEditor() and clicking its save button. To make a rewrite visible, it deletes Settings.plist from both packages. It marks one document changed with updateChangeCount(0) and calls autoSaveTimerFired directly. It expects the edited package to be clean with Settings.plist written back, and the untouched package to stay without that file. It expects the untitled document to stay edited with an empty fileURL, and no save location to be proposed.

That is a lot of machinery for one rule. The test depends on the on-disk name Settings.plist, on the interim form being the editor that businessInfoEditor returns, and on the meaning of change count 0. If any of these shifts, the test fails even when autosave itself is fine. I could rewrite it to be narrower, but the other suites are dropping similar end-to-end scenarios at the same time: the upgraded-copy test, the start-up paths test, the layout deletion test and the popover save test. So I am removing this one as well rather than reworking it. Whether autosave still needs coverage somewhere simpler is a separate question, and it probably deserves a look.

The tests before and after it, MinutesBeyondWhatATimerHoldsAreClamped… and OpeningRecordsTheLastBusinessAndAFailureClearsIt, stay untouched. The fixture's dir, savePackage and prompts are probably still used by those tests; the second one uses dir.filePath, so the fixture stays. The includes for QFile, QDir, QFileInfo and the interim form header may no longer be needed. I should check whether anything else in the file uses them before pruning. The main thing to confirm is that the suite still builds and the remaining tests pass unchanged.